Reading a file through the Resampler feeds it about 1600 frames per call. With a design that suits the FFT path, those calls never reach the overlap-save transforms, because passes are built only once a single call is long enough for a whole long-call pass. Every output then falls back to dot products, which is the slow path this design was meant to avoid. Ordinary call sizes like a file read's should also get most outputs from transform passes, within the same float-ulp (or 1e-9) bound, with silent windows still exactly 0. Very short calls may stay direct.

Today `process` builds the passes only when `passes_suit_` holds, none exist yet, and `in.size()` reaches `OverlapSave::pass_inputs(design_)`. That is 2Q·M inputs at the one transform size, which spans at least four sub-filters and is never below 1024. `prepare_passes` builds that single OverlapSave and sizes the line to `history_ + 4 * pass_inputs`. Inside `feed`, `emit_passes` only runs whole passes, and anything short of a whole pass waits for more input from the same call. When the call ends, the leftover goes to `emit_direct`. A 1600-frame call is below the threshold, so it never builds passes. Even if it did, it would be too short to fill a long pass and would end up direct anyway.

The fix has two parts. First, size the passes for the call: the smallest power-of-two transform whose pass covers `call_outputs`, at least twice the sub-filter, and capped at the long-call transform. A short call then takes one pass, and a long call still gets the size that wastes least on the overlap. Second, at the end of a call, allow a partial pass: `run` takes a count of outputs up to `pass_outputs()`, and `emit_passes` learns whether the call is ending. A partial pass costs as much as a whole one, so I take it only when the due outputs are at least a quarter of a pass. `prepare_passes` applies the same share before building anything, so tiny blocks still allocate nothing. I could instead shrink the fixed transform or lower the threshold, but that would make long calls pay more overlap. Buffering outputs across calls is also out, because `process` promises every due output in the call that makes it due.

Since passes are now sized per call, a later, longer call can outgrow them. In that case I rebuild them through `outgrown_by`. Transforms are powers of two, so each rebuild at least doubles and there are only a few. The line only ever grows, to `history_` plus four of the new pass's inputs. The allocation note on `process` and the comment on `passes_suit_` need to say this. `call_outputs` is estimated as `in.size() * up / down`. That is approximate, but it only chooses whether passes are built and at what size, so it changes no output beyond the float-ulp (or 1e-9) bound.

A partial pass needs to skip the clock past many outputs at once. `outputs_due` also loops one step per output, which gets costly now that it is asked about larger spans. I will compute it in closed form: output j after clock (position, next_input) is due on next_input + ⌊(position + j·M)/L⌋. I will add `advance_by` to step `count` outputs using `step_whole_` and `step_rest_`. For a partial pass, the samples past the last written input in the line are stale but finite, and `run` now tolerates such samples under no output's window. I still need to check that `emit_passes` only ever hands over a span that is covered this way and starts at phase 0.

Tests should pin down the following. A stream split into 1600-frame calls matches the direct sum within a float ulp or 1e-9, and silent windows stay exactly 0. Calls that grow in size rebuild the passes and stay within the same bound. Very short calls build no passes and match exactly. The closed-form `outputs_due_from` agrees with repeated `step_clock` across phases, and `advance_by(n)` agrees with n calls to `advance`.